When the plugin runs in a host that keeps the window system's keyboard focus in one of its own windows, clicking a knob in the editor does not take the keys away from a text box that had focus. Keys the host forwards then keep landing in that box (for example, a type box reading "Tape") and change it by accident. Clicking a knob should leave no control holding the keys, even under such a host. Double-click editing of a value field must keep working there too: Return commits and Escape discards.

Today FocusReturner::mouseDown checks whether the pressed component took focus itself. That means the focused component is the pressed one, a parent of it, or a child of it, and is not the editor. If not, it calls editor.grabKeyboardFocus() and assumes that worked. Under a host that refuses to give the window system's focus to our window, that grab probably does nothing. The component that had focus, such as a strip's type box, keeps it, so stray keys the host forwards still edit it.

I'll restructure the handler to return early when the pressed component took focus, and otherwise try the grab. If the editor still doesn't report focus (hasKeyboardFocus(false)), I'll look up the currently focused component. If it is inside the editor, I'll call giveAwayKeyboardFocus on it so nothing inside keeps the keys. I check editor.isParentOf so a component outside the editor is left alone. I considered doing this unconditionally, but on a normal host the grab succeeds and the editor should hold focus so its own key handling keeps working. The fallback only runs when the grab failed. The pressedTookFocus path stays as it is, so a label entering edit mode on double-click keeps its focus and can still receive typed keys under such a host.

The tests use the headless peer's keepFocusInHost(true). With it on, a press on the drive knob must leave the type box text at "Tape", without focus, and with stray keys changing nothing. Double-clicking the drive value label, typing "42" and pressing Return must end editing and set band0_drive to 0.42. Pressing Escape instead must end editing and leave the value at 0.